A long computation currently runs on the window's own thread, so pressing 计算 on a slow formula freezes the whole window with no sign of progress and no way to stop it. Computations should run without blocking the window, show progress once they take a noticeable moment, and be cancellable, leaving the fields untouched when cancelled.

Today Bindings::compute builds a local Widgets screen and runs the method straight through on the GUI thread. It reads the fields, writes the results, marks partial reads and derived values, and only returns when done. My plan is to run the method on a worker thread against a copy of WorkingValues and a RecordedScreen. Afterwards I apply the outcome on the GUI thread through a widget-backed screen. That screen moves out of compute into a named WidgetScreen so that the completion step can use it. A Job struct holds the thread, the copy, an atomic stop flag, an atomic fraction fed by carryOn, and a QPointer to a progress dialog. showProgress raises that dialog only after showProgressAfter ms, so quick runs never flash it.

While job_ is set, compute returns early, because only one run may own the fields at a time. A cancelled run must not take over its values copy. The destructor has to set stop and join the worker, or the thread would outlive the Bindings. jobsStarted_ numbers the runs, probably so stale timer callbacks can tell their job apart. Tests should pin down that a cancelled run leaves the fields and values unchanged, that a second 计算 during a run is ignored, and that a quick run never shows the dialog.